The plant integration tests repeat the same boilerplate in several scenarios. Each one sets the database clock on every workstation with its own hand-written loop. Each one also finds the listing row that mentions a notice subject or defect number in its own way. One scenario returns the first matching row and another the last, so the lookups do not even agree. I want these two chores handled once and the same way everywhere, so that the existing scenarios read more clearly and new scenarios can reuse them without copying code again.

In the TstPlant slots, setting the time is written out each time as a loop over `ws` that sends the "clock" command with "2026-12-10T" and a time of day: 09:00:00 in the first notice scenario, 09:30:00 in `noticeToADepartment` and 11:00:00 in `defectEliminationAndAcceptance`. The date prefix is always the same. Only the time varies, and every workstation must see the same value because the clock stands for the database server's time.

Finding a row happens in two forms. The first notice scenario defines a local lambda, `rowOf`, which walks the answer from index 1 (index 0 is the status, such as "ok") and returns the first line that contains the text, or 0 if none does. `defectEliminationAndAcceptance` has its own loop with no break, so it keeps overwriting `row` and ends up with the last match. These are two helpers with different meanings for the same question.

I'll move the row lookup out to a file-level free function next to `run` and `unescape`, keeping the lambda's behaviour: 1-based grid row, first match, 0 for no match. It doesn't need any fixture state, so a member function would be the wrong place for it. The clock helper does need `ws` and the `COMMAND` macro, which is used inside the class, so it becomes a member of TstPlant. It takes only the time-of-day string and adds the fixed date itself. I considered taking a full timestamp, but every call shares the date, so passing just the time keeps the call sites short. Station C's separate move to 09:02:00 in the first scenario stays a single-station "clock" command, because it is meant to apply to that workstation alone and the helper always sets all of them.

The main edge case is the change from last match to first match in the defect scenario. If the query there returns more than one row containing "QX-2026-031", the test would now act on a different row. I expect the defect number to be unique in that listing, but I need to check what the "query 0 2" answer contains before I rely on that. If duplicates can occur, first-match is still the rule I want everywhere; the test should then use a more specific search text rather than fall back to last-match. I can also make `row` const in that scenario, since it is assigned only once. The empty case is unchanged: both the old code and the helper give 0, and the QVERIFY2 on `row > 0` still prints the whole answer when it fails.

The explanatory comment that sits above the old lambda in the first scenario, about listing unread and read notices alike, describes the query call and not the lambda, so it stays where it is. Nothing outside these slots should need editing. It is still worth a quick search for other clock loops or hand-written row searches further down the file that could use the helpers as well.

No new test is needed. The existing scenarios must still pass with the same clock values and the same rows selected. The one behaviour to confirm is that `defectEliminationAndAcceptance` still eliminates the right defect now that it takes the first matching row.